Changing a register from the Registers window while another command is mid-exchange with the target can go wrong. An example is a key like Ctrl+U whose request waits for the board's answer, with events running inside it. The register increment, decrement, new-value, flag-toggle and change-registers actions go to the target at once, crossing the exchange already under way. They should wait their turn like a key press does. They should reach the board once the earlier command has its answer, without an error box. They should do nothing if the program is no longer stopped or the window has been closed meanwhile.

Today `RunChange` hands its function straight to `RunCompileOperation` on the main window. That gives the error policy but no ordering, so the write runs immediately. If the user triggers it while Ctrl+U or another command is inside a link exchange, the events pumped by that exchange run the register write in the middle of it. The lambdas also capture by reference (`[&]`). That was fine while the call was synchronous. It won't survive deferral, because the `registers` copy and `line`/`delta` locals go out of scope before a queued command runs.

The main window already serialises key presses through `RunCommand`, which queues while `CommandsBusy()` or while earlier commands wait. So the natural fix is to route window operations through that queue and keep the compile-operation error handling. I'll add `RunWindowOperation(owner, op)` on the main window. It wraps the op in a `RunCommand` that checks a `QPointer` to the owner and then calls `RunCompileOperation`. Disassembly and memory dump use the same pattern, so they switch over too. `RunChange` takes its function by value and moves it in. Every caller's lambda captures `this` and the values it needs by copy.

A deferred write can find the target running again, because a go or step command may have been queued ahead of it. So `WriteRegisters` bails out unless `Stopped()`. Writing registers read at an earlier stop would clobber live state.

`actChangeRegistersExecute` is the awkward case. It reads registers, opens a modal dialog on them, then writes. If I queued the read and the write as two separate commands, the dialog would open outside any command and could see stale data. Other commands could also slip in between. So I make the whole sequence one command. I queue it with `RunCommand` behind a `QPointer<TfrmRegisters>` guard, and inside it I run the read and the write under `RunCompileOperation` directly, not through `RunWindowOperation`. Re-queueing from inside a running command would only defer them behind itself. The read is skipped unless `Stopped()`, and the write goes through `WriteRegisters`, which checks again. The no-main-window path still just runs everything inline. I also want `RunCommand` and `RunQueuedCommand` to drop work once the main window is closing, so a queued change never touches a dying window.

A test should pin down the ordering. Select HL, start Ctrl+U on the simulated board, and while its exchange waits, trigger `actIncrementRegister`. Then check that the board's HL ends up exactly one higher and that no error box appears. The same harness suits other window actions that talk to the board, such as watch delete and the evaluate dialog's button, so I'll write it as a parameterised table.